Every date value the packet codec reads or writes goes through the QString/QDateTime route, allocating and parsing each time, which is slow on large data packets. The codec needs to read and write the same three packet date forms straight from UTF-8 bytes, with the same results.

Today the header offers DateTimeToPacketText and PacketTextToDateTime. Both work on QString or QStringView, and the comment says they handle any of the three packet forms. The codec works on UTF-8 bytes, so each date value has to be turned into a QString and run through QDateTime, and the same happens in reverse when writing. Per value, that cost adds up. I want a byte-level pair, parsePacketDateTime on std::string_view and formatPacketDateTime into a caller buffer. It does plain arithmetic on the TDateTime double, so there is no allocation. I'll keep the Qt functions for callers that already have strings.

Formatting needs to know which form to write. A PacketDateForm enum with Date, Time and DateTime says so. The other file's note says a field without xmlType is written as string, i8, r8 or dateTime. The buffer is at least 24 bytes. The function returns 0 for values that are not finite or fall outside years 1 to 9999, so the caller can tell failure from output. The header gains cstddef and string_view for this.

Tests should check that both paths agree on each form. They should cover millisecond rounding near midnight, negative serials before 1899, and the year bounds. They should also cover NaN and infinity returning 0, and malformed text being rejected.